On the data parsing page, the three row boxes (first heading, last heading, start row) show text rebuilt from the numeric import settings every time the page is drawn, so what the user actually typed is not kept by the wizard. The wizard should hold that text itself, so it survives moving between steps and is cleared when the wizard starts over or is cancelled.

Today `frmWizard::ShowRowBoxes` fills each row box from a free function, `RowBoxText(import, box)`. It also feeds `txtFile_->SetImportDelimiters` through `RowBoxValue`. The shown text is therefore always derived from `ImportSettings`, and nothing owns the typed strings. `WizardFlow` already owns the other panel state: `nameBoxes_`, `dataFileViewText_`, `columnBreakText_` and the grids. It resets them in `InitWizard`, and resets `nameBoxes_` in the cancel path of `Cancel`. The row box text belongs in the same place, so I am giving `WizardFlow` a `RowBoxTexts rowBoxes_` member. It gets a mutable and a const `RowBoxes()` accessor, so the form can both write typed text and read it back.

The member needs `Clear()` in both `InitWizard` and `Cancel`. Otherwise a restarted wizard shows stale row text. `ShowRowBoxes` then asks `flow_.RowBoxes().Text(import, box)`. `SetImportDelimiters` reads `headingFirst`, `headingLast` and `startRow` directly instead of going through `RowBoxValue`. The `Text` lookup probably still falls back to the import values when nothing has been typed; I need to confirm that in its implementation. A test should check three things: typed text survives leaving and re-entering the data parsing step, and both `InitWizard` and `Cancel` clear it.